The passage fuzzer still drives the Bible tables through their parallel string lists. It indexes List_livre, List_NumLivre and List_NbrVerset by hand, parses verse counts out of text, and fills a PassageSelection with string chapter and verse fields. The library now describes books as records, and references can be resolved to a request through the library's passage resolution. The fuzzer should exercise that same path, so fuzzing covers the code the CLI and navigation actually run rather than a private copy of the old lookup.

Today the fuzzer loops over the first few entries of List_livre and up to three chapters of each. For each chapter it finds the chapter row through chapterRow and List_NumLivre. It then trims, parses and clamps List_NbrVerset into a verse count. Next it builds a PassageSelection with a book index, a book name string, and chapter and verse strings, plus a lastVerseIsChapterEnd flag, and calls PreparePassage. PassageSelection no longer has those string fields. It carries a Book, integer chapter and verses, and the verse count, so this code stops compiling. More importantly, it duplicates lookup logic that the library now owns.

I'll iterate t.books directly, taking at most four. I'll use book.chapterCount, and take the verse count from t.verseCount capped at 300. For each of the three verse spans (whole chapter, last verse only, first verse only) I'll call ResolveInBook with the version entry, the tables, the book, and a PassageRef made of the code, book number, chapter and span. That is the same call the CLI's number path uses. It validates the verse range and produces the request, so the fuzzer tests real resolution. I considered building a PassageSelection and calling PreparePassage myself, but that would skip the validation I most want fuzzed.

One edge case: resolution can fail and leave request empty, so I skip those spans instead of dereferencing. Chapters with zero verses are still skipped early. After that the request is copied and its display flags set as before. SearchVersion used to take t.List_livre, so it now gets t.names(). The harness should still run every span of every sampled chapter, and search, without crashing on malformed data. It would also be worth checking that a whole-chapter span gives an EndKey at the chapter's last verse.